The test helpers cannot yet check how interrupted downloads resume. The nginx test server can't be throttled or otherwise configured per test, and its access log doesn't record Range or If-Range headers or how many body bytes were sent. So a test can't tell whether the second request picked up where the first stopped. Also, preparing the signed sample release and serving it over HTTPS is hand-written inside one test, so other tests can't reuse it. I want resume behaviour (partial content, changed file, server without ranges) testable, and the sample server shared across tests.

Today the nginx helper writes a config with one access log in the `iv` format: method, uri, status, user agent and cache-control, with `|` between fields. The server block has a fixed shape: listen, optional TLS lines, then `root` and the closing braces. A test has no way to add directives to it. For resume tests I need the server to send the first half fast and then slow down, so the client can be cut off mid-file. I also need a server that refuses ranges. Both are plain nginx directives such as `limit_rate_after`, `limit_rate` and `max_ranges`, so the simplest knob is a raw byte string appended after `root` inside the server block. A structured option per directive would only grow without end. A new `zusatz` field on `NginxOptionen` holds these lines and is empty by default, so existing servers get the same config plus one empty line.

To see what the second GET did, I need `$http_range`, `$http_if_range` and `$body_bytes_sent`. I could widen the existing `iv` format, but `zugriffe()` callers already parse its five fields, and changing that layout would break them. nginx allows several `access_log` directives in one context. So I add a second log, `bereiche.log`, with its own `ivbereich` format: method, uri, status, Range, If-Range, body bytes. A separate `bereichsZugriffe()` reads it the same way `zugriffe()` reads its log, splitting on newlines and skipping empty parts. Absent headers show up as `-` in nginx, which tests matching on a prefix like `bytes=` should allow for.

The second need is reuse. The flow test currently runs `scripts/beispielserver` with `--qs`, then builds certificates, then starts nginx, all inside its `initTestCase`, and it has a private `kopiereOrdner` in an anonymous namespace. I move both into the shared helpers. `kopiereOrdner` becomes a free function, unchanged in behaviour. A new class, `BeispielServer`, takes the working folder, the source root and the build folder, so the helper doesn't depend on the test's compile-time macros. It runs the script into `<verzeichnis>/beispiel`, creates the self-signed certificate under `zert`, and serves `beispiel/server` through nginx under `nginx`.

A constructor can't use `QVERIFY`, so errors are kept rather than asserted. If the script times out after 120000 ms or exits non-zero, its merged output goes into `m_fehler` and construction stops. The same happens when the certificates are invalid or nginx fails to start. `laeuft()` is true only when nginx exists and runs. A test then calls `QVERIFY2(laeuft(), fehler())`, which keeps the script's output visible like the old `QVERIFY2` did. Returning early leaves `m_nginx` null, so `nginx()` must only be used after `laeuft()` is checked. The flow test keeps a raw `NginxServer*` into the owned server.

The flow test drops its own `TestZertifikate` and `NginxServer` members and holds the `BeispielServer` instead. The download-manager test includes the helper header for `NginxServer`.

The tests should pin down the resume cases:
- An interrupted download leaves only the partial file, at least half the size and short of the full length.
- A normal resume issues a second GET that answers 206 with a `bytes=` Range.
- A file modified on the server gets 200 even though Range is sent, and the result matches the new content.
- With `max_ranges 0` the server answers 200 and the client restarts cleanly.
- In every case only the finished file remains in the target folder.